A line of 4 GiB or more cannot be held in the line list, and today it is reported as running out of memory, which misleads whoever reads the error. Overlong lines should fail with a distinct length error, and callers should be able to learn the limit.

Each `Span` is packed to twelve bytes, with a `std::uint32_t` size. For short lines the spans outweigh the text, so I keep the narrow size rather than widen it to 64 bits and grow every span to sixteen bytes. Today `Span::of` throws `std::bad_alloc` for any size above the `uint32` maximum, so callers cannot tell an overlong line from real memory exhaustion. I am moving the check into a static `LineList::makeSpan`. It compares against a public `maxLineLength` equal to `UINT32_MAX` and throws `std::length_error`. A line of exactly that length is still accepted.

`copyIn` should hit the same check before it grows a block, so that an oversized string never triggers a huge allocation first. The command-line handlers catch only `FileError` and `std::bad_alloc`, so how a `length_error` surfaces there still needs a look. A test should pin down that the thrown type is `length_error` and not `bad_alloc`.